The Qt main-window tests and the controller tests spell out the same expected settings by hand. One copy is the list of per-keystroke writes, the other is the first-start default settings, and each sits in two places. If the expectation changes in one place, the other drifts. Both test suites should check against one shared definition of each expectation.

Today the Qt TextBoxesWriteEveryKeystroke test declares its own Writes alias and an inline vector of seven Format/PlaylistFile writes. One for each character of "%T" and "a.m3u". The controller test's TextBoxesWriteEveryKeystroke does the same, and it also has a second copy of Writes. The EmptyStoreShowsAndWritesBackTheDefaults tests in both suites each build the same seven-entry defaults map. I'll move Writes and two inline const objects into the shared test header that both suites already use next to the fakes: kDefaultSettings for the defaults map and kKeystrokeWrites for the keystroke writes. Then I'll drop the local aliases and literals.

I'm not going to build a helper that generates the prefixes from the typed strings. A literal reads as the exact expectation, and that is what a test should pin down. Using inline const in the header avoids ODR trouble across translation units. Each test's assertions stay the same, so the tests check the same values as before and no new test is needed. I still need to confirm that the shared header includes map and functional for std::less<>.